In `builtInScene`, two string concatenations that build the built-in scene JSON are each squeezed onto one long line. One joins a raw string literal to `steps`, the other joins it to a `notificationStep` call. They do not match the project's formatter output. I want the layout brought in line with the formatter so formatting checks pass and the code is easier to read. Behaviour must not change.

`builtInScene` builds the scene JSON out of raw string literals. In the notification-count branch, the closing raw literal is attached to `steps` on the same line. In the "frames" branch, the result of `notificationStep(1, ...)` is followed straight away on that line by the raw literal that opens with a comma. These long mixed lines are probably what the formatter rewrites. So I break each expression after the `+` and start the following raw literal on a continuation line with the formatter's indentation.

This is a layout change only. A break before a raw literal falls outside the string, so the generated JSON does not change. That holds for the commas and newlines, the "lockscreen.png" snapshot step and the later scroll steps. I must be careful not to add any whitespace inside the R"( delimiters. A test that compares the output of `builtInScene` for "frames" and for a notification count before and after the edit, if one exists, should show they are identical. I will run the formatter check to confirm it is clean.